Several loops and conditionals in the code put their single-statement body on the next line without braces. This goes against the house style of always bracing control-statement bodies. It also leaves room for a later edit to add a second line that looks guarded but is not. In this test file for saved accounts, and in the related code and tests, every such body should get braces. Behaviour must stay exactly as it is.

In this test file four loops use brace-less one-line bodies. RefusedIndexes and Accounts each run a range-for whose body is one push_back. The damaged-records test loops over content.refused with a lone EXPECT_FALSE on the reason. The folder test collects filenames from fs::directory_iterator with one push_back. Each body is a single statement, so wrapping it in braces changes nothing about what runs. The aim is consistency and guarding against future mistakes: a second line added to one of these loops would silently fall outside it. I prefer doing this by hand, loop by loop. Restructuring the loops, for example with std::transform, would change more than the style calls for.

The same sweep covers the sibling files. That includes the sound test helpers such as Put32, WaitFor and the lambda with a nested for/if, and the login controller's Trimmed, Start and StartLogin. It also covers the proxy-file test and the saved-accounts fuzz target. Nested cases need braces at both levels, so an inner if does not rely on the outer for's implicit scope. No expectation values change. Vectors like {0, 2, 3, 4, 6} and {"erin", "frank"} stay as they are, and the existing tests should pass unchanged. That outcome is the check that the rewrite kept behaviour identical. A formatter or lint rule that requires braces would probably keep this from drifting back, but whether one is configured still needs a look.